When the notes window is asked to show a note context whose kind is none of the known ones (day, schedule, to-do, phone), it should refuse the switch. Today it would take over such a context, and anything typed there could never be saved, so it would be lost. The window should report failure and keep its current note and the typed text unchanged.

Right now NotesShowContext accepts any NoteContext it is given. If the context is the one already showing, it returns true. Otherwise it takes the field's text, saves a modified note, and moves to the new context. A context whose type is not kNoteDay, kNoteSchedule, kNoteToDo or kNotePhone probably has nowhere to be stored. So the user's edits could be lost, either when switching away or on a later save. The fix is to check the kind first, before the same-context shortcut and before TakeField, and return false. That way nothing is taken, saved or reloaded. A refusal has to leave the field alone, still holding its text and still marked modified, and I'll document that next to the failed-save case in the header comment.

The test should show a day note, type into it, and then send contexts built by packing a real day context and replacing its low 16 bits with 0, 4, 6 and 0xFFFF. Each call must return false. The window must still show the original day, the field must still read "kept" and be modified, and a later NotesSaveField must store that text under the original day.